The mixed terminal-input corpus is supposed to look like real traffic, but its escape sequences are limited to titles, cursor-visibility modes, a charset switch, a 256-colour foreground and underline. Full-screen programs also send direct colours, scroll regions and line and character insertion, deletion and erasure. Those paths go unexercised and unmeasured, so the corpus should include them.

Today `mixed_corpus` draws from the `ignored` table, a list of six sequences, whenever the roll lands at or above 95 but below 99. The name reflects what those sequences do: mostly nothing to the cells. So anything built on this corpus never sends CSI r, L, M, P, @ or X, and never a 48;2 background. That misses the work that is costly or error-prone in the screen: shifting cells, cutting wide characters at the edge of an insertion or deletion, and interacting with the deferred blanking behind `blank_from`, which `split_wide` now takes into account. I'm keeping the same roll band and `rng.pick`, so the mix of text, newlines and tabs stays as it is and only the variety inside that band grows. I'm also renaming the table to `screen_work`, since "ignored" no longer describes it.

I'm including both a set region and the bare reset, so regions get established and then cleared rather than piling up. Some sequences have no parameter, as in ESC [ M, so the default count path gets exercised too. A test should check that a fixed seed still gives the same bytes. It should also feed the corpus through the screen and compare the result against a slow reference path.